File::Read and File::ReadAt each carry their own copy of the same read loop. That loop retries on EINTR, stops at end of file, and reports how many bytes arrived even when a read fails. The two copies differ only in whether they read at the current position or at an explicit offset. Because they are duplicated, any fix or change to the loop has to be made twice, and the copies can drift apart. The code should have one loop for both, with behaviour unchanged for callers.

Today File::Read calls read() and File::ReadAt calls pread() at offset + done, each inside its own while loop over done < n. Both continue on EINTR. On a real error both set *got to the partial count and return Errno(). On a zero return both break, and both set *got before returning an empty Status. Apart from the system call, the two bodies are character-for-character the same. The file already has a WriteAll helper taking a const uint64_t* offset, where a null pointer means "use the file position". That shape is what I'll copy for the read side, instead of using a bool flag or two separate helpers.

I plan a file-local ReadAll(fd, buffer, n, offset, got) placed just before WriteAll. It picks pread at *offset + done when offset is non-null and read otherwise, and keeps the loop exactly as it is now. File::Read and File::ReadAt keep their own prologue: zero *got, return EBADF when fd_ < 0, and EACCES when access_ does not allow reads. Only then do they delegate. ReadAt passes &offset, which points at its by-value parameter, and that stays valid for the whole call. The cast to char* stays at the call site. The helper writes *got on every path, including the error path, so partial-read reporting does not change. It also accepts a null got, as the old code did.

Behaviour should stay identical, so the existing read tests are the main check. Worth pinning down: a short read at end of file reports the bytes actually read and returns success. ReadAt at an offset past the end gives got == 0. ReadAt does not move the file position, so a following Read still starts where it did before. Read on a write-only File still returns EACCES with *got == 0.